While the main window is minimised, the screen capture still copies every frame into the preview, even though nobody can see it. That is wasted work on each frame. The preview should be fed only while the main window is actually on screen, and it should resume as soon as the window is restored.

Today the item caches the main window's skin in an atomic pointer during init_capture. Hook_ScreenData then calls the skin's isVisible() on the grabber thread to decide whether to copy a frame. A minimised window still reports visible, so frames keep being copied while the window is minimised. Calling a widget query from the grabber thread is also doubtful. I could add an isMinimized check there, but that adds another GUI call off the GUI thread. Instead I'll have a small QObject on the GUI thread watch the skin's widget_item() through an event filter. On Show, Hide and WindowStateChange it recomputes "visible and not minimised" into an atomic bool. On Destroy it clears that bool. The grabber then reads only the atomic.

The first frame still bypasses the check, because it is what brings the window back. Watching the same window again should only refresh the flag. Watching a different one must move the filter. A null skin or widget means "not shown".

The fake skin then needs a real QWidget so that show, hide and minimise produce the real events. Its static manager has to leak so the widget does not outlive the application object. The test should pin down four things. Frames are not copied while the window is minimised. They are copied again after the window is restored. The last frame is kept when the preview is turned off. The taken count includes the extra grabs.